The in/out summary report cannot be opened from the main shell. The menu entry that asks for the "TfrmInOutSum" window has no window behind it, so nothing opens. Users need this report reachable from the shell just like the in/out detail reports.

Today registerShellWindows registers list windows by name with TfrmMain::registerListWindow. The in/out detail family is covered: TfrmInOutDetail, TfrmInOutDetailByUnit and TfrmInOutDetailByDept. Nothing registers a summary window, so the shell probably can't build one when a menu or action asks for "TfrmInOutSum". The cause is just a missing registration. The form lives in reports/Unit_InOutSum.h, and its goods filter setup, probably the new pickedGoodsPairs helper, is in its own file.

The fix follows the existing pattern. I include the header next to the other report headers and add one registerListWindow call with a lambda that returns a new TfrmInOutSum, placed beside the detail reports. I don't want special-case code in TfrmMain. The registered name has to match exactly the string the menu or action uses, and that still needs a check. A test should confirm that asking the shell for "TfrmInOutSum" gives a TfrmInOutSum instance, and that the three detail windows still open as before.